When an account's mail server has a certificate that cannot be verified, such as a self-signed one, sending fails and the user has no way to accept that server's key. The user should be able to see which server showed which key, and why it does not verify, then choose to trust it. Separately, EHLO should name the machine properly, as RFC 5321 asks.

For the key, I want a check that connects the way the account does: its URL, with STARTTLS on smtp:// and no login. It sends nothing and returns the key in libcurl's "sha256//<base64>" pinned-key form. It also says why the certificate does not verify, or gives an error when no key was learned. The accounts dialog runs this on its own thread, so the check takes a TransferAbort and a timeout, 30 seconds by default, and the dialog can still close mid-check. A "host:port" helper names the server the user is asked about.

For EHLO, libcurl takes the name from the URL's path. I append it there unless the account's URL already names one in its path. The name is the machine's fully qualified name when it is a real domain, converted to ASCII for international names. A bare name, localhost.localdomain or a malformed name falls back to an address literal of the connection's local end, with brackets and colons percent-encoded in the path. With neither known, the URL stays as it is. A data-driven test should pin each of these cases.